Panorama uploads and picture replacements are written to a hidden temporary file and renamed into place, but nothing makes sure the bytes are on the disk before the rename. If the machine crashes right after, the panorama can end up pointing at a truncated or empty picture under its real name. That is exactly what the temporary-name scheme was meant to prevent. A picture should appear under its panorama's name only once it is complete and durable. Temporaries left by an interrupted upload, in both the old naming and the project's usual atomic-write naming, should still be cleared at startup.

Today `upload_temp` builds a name like ".{pid}.{hex}.upload.tmp" in the panorama folder. An `UploadDrain` copies the request body there through a plain `ofstream`. After `finish()` the handler calls `fs::rename` onto the final file name, and a try/catch removes the temporary on any failure. This covers a process killed mid-copy, but it does not cover power loss. `finish()` only closes the stream, so the rename can reach the disk before the data does, leaving a panorama's file name with missing contents.

The project already has `AtomicFile`, which writes beside the destination under its own temporary name, flushes, and renames on commit. Its stale temporaries are removed by `sweep_atomic_temps`. I would rather reuse that than add a flush and directory sync to this handler by hand. So `UploadDrain` gets a `Kind`. The default `spool` keeps the existing in-place behaviour for files that are read once and removed. `kept` wraps an `AtomicFile` aimed straight at the final path, and a new `commit()` flushes and renames. Both upload handlers then pass `panorama_dir() / file_name` or `panorama_dir() / new_name` with `Kind::kept` and call `finish()` then `commit()`. Their local `temp` paths, the `upload_temp` helper and the hand-written rename and cleanup all go away.

In the drain, a failure before commit must not touch `dest`. That path still belongs to whatever picture is there now, which matters for a replacement that keeps the same extension. So `fail_with` and `discard` call `AtomicFile::discard()` instead of `remove_quietly(dest_)` when the file is kept. The write path must catch `fs::filesystem_error` from the atomic file and report it the way a stream error is reported today. `commit()` should refuse to run unless the file is kept and finished, and it turns filesystem errors into the same "cannot write upload file" failure.

The replacement handler has an edge case. After `finish()` it checks under `pano_files_lock()` that the panorama still exists, and throws `not_found()` if it was deleted meanwhile. That now happens before `commit()`, so nothing has been renamed yet. The uncommitted temporary is probably discarded when the drain or its `AtomicFile` is destroyed, but I need to check the destructors to be sure no file is left behind. The old picture is removed only after the commit succeeds, and only when its canonical path differs from the new target. That comparison stays as it is.

At startup `sweep_upload_temps` must now call `sweep_atomic_temps` on the panorama folder. It must also keep removing the older ".upload.tmp" names, since a crash under an earlier release may have left some. The comment above `UPLOAD_TEMP_SUFFIX` should say so instead of describing the removed copy-and-rename. While I'm here I'll drop the leading underscores from `_pano_or_404` and `_check_profile` and update their callers.

The startup test that sweeps stale temporaries should also plant a ".gwtmp-…" file and expect it gone. It should keep expecting that "abc.jpg" and "notes.upload.tmp" are left alone. Beyond that, tests should check that a too-large or empty upload leaves no file in the folder. They should also check that a failed replacement leaves the existing picture untouched under its name, and that a successful replacement serves the new bytes.